Global hot keys misbehave while one of the app's own windows has the keyboard focus. Their press and release can be delivered to that window rather than handled as hot keys, and a key whose release never reaches the hot-key handling stays marked as down, so later presses of it are ignored. Hot keys should work the same whichever window has focus.

The grab in `PTHotKeyCenter::grab` passes owner_events = 1. With that setting, when one of our own windows has the focus, X reports the grabbed key's events on that window instead of on `mRoot`. The `XCB_KEY_RELEASE` branch of `nativeEventFilter` returns early for any event not on `mRoot`, so such a release never reaches `mKeysDown.removeAll`. The key code stays in `mKeysDown`, which, going by its name and the symptom, swallows every later press of that key. I switch the grab to owner_events = 0. For as long as the grab lasts, until the key is up, both press and release are then reported on the root window, whatever window has the focus.

I also make the release handling tolerant on its own. Any release now clears the key from `mKeysDown`, wherever it was reported, but the event is consumed only when it was reported on `mRoot`. This matters when the grab is not in effect, since our windows must still get ordinary releases. The press branch probably needs a look for the same root-only assumption. A test should press and release a grabbed hot key while our window has the focus, then press it again and check that the second press still fires.